Trimming of leading and trailing blanks is written three separate times: a string helper, the INI file parser, and the repository path parsing in settings. They are hand-rolled loops that can drift apart. One shared trimming routine should serve all three, each keeping its current behaviour.

Today this file's TrimBlanks drops every leading and trailing character at or below U+0020 and returns the input unchanged when nothing needs trimming. GetRepoPathFrom repeats the same test inline on a QStringView. The INI code has its own TrimBlanks on views, driven by IsBlank, which accepts only space, tab, CR, VT, FF and 0x1A. I want one routine that takes a predicate. The ≤U+0020 rule becomes the shared TrimBlanks, and the INI helper becomes a thin wrapper over IsBlank. I can't fold IsBlank into the ≤0x20 rule, because that would start stripping newlines and other control characters from profile lines.

The INI wrapper needs a new name so it doesn't clash with the shared TrimBlanks, which the header now pulls in. The string-utility header includes the new one so existing includers keep compiling. The shared version probably returns a view, so the callers of the old QString overload still need a look. Tests should pin down that control characters are trimmed, that U+00A0 is kept, that all-blank input gives an empty result, and that the INI trim leaves a character such as 0x01 in place.